If the system clock is set back, the heartbeat file's modification time ends up in the future. The watchdog then treats the heartbeat as fresh and keeps a hung velmo_client alive until the clock catches up. A heartbeat stamped in the future should count as stale.

Today watchdog_pass reads now() into current before it stats the heartbeat file. It restarts velmo_client over the heartbeat only when current minus st_mtime is at least kHeartbeatAgeLimitSeconds. After the clock is set back, that difference is negative, so the check never fires. A hung client stays up until the clock overtakes the old mtime, which could take a long time. Reading the clock first also causes a small race: if the client renews the heartbeat between the clock read and the stat, the age comes out slightly negative even on a correct clock. So rejecting negative ages only works if I take the clock after the stat. I compute age from now() at that point and treat age below zero as "not responding", the same as age at or above the limit.

The writer side needs the same rule. should_do_heartbeat has to renew a future-dated file, or the file stays in the future and the watchdog keeps restarting the client. Tests should cover three cases: an mtime a little in the future triggers a restart, an age of exactly the limit triggers one, and an age just under the limit does not.